Poco's JSON parser quietly reads some integers past 64 bits as a different number. For example, 2^64 comes back as 0. So a request frame with an oversized interval or update limit gets accepted with a wrong value. Text holding an integer outside [-2^63, 2^64 - 1] should be refused as invalid JSON wherever we parse it.

Today `parseJSONString` and the command `parseFrame` each build a Poco parser and trust what it returns. Poco reads integers inside the signed and unsigned 64-bit ranges correctly. Past those ranges it can wrap, so 18446744073709551616 arrives as 0 with no error. I cannot get Poco to tell me this happened, so I will add a shared `parse` to JSONTools that runs Poco first and then scans the raw text for integer literals. Running Poco first means text that is not JSON at all still fails with the same exceptions as before. The scan skips string contents, escaped quotes included. It ignores literals containing '.', 'e' or 'E'. It strips leading zeros and compares the digit strings against "9223372036854775808" for negatives and "18446744073709551615" for everything else. On a match it throws `JSONException`, which `parseJSONString` already turns into false.

`parseFrame` must call the new function so that its frames are covered. Tests should pin both boundaries exactly, in range and just past. They should also cover -0, decimals, exponents, such digits inside strings, numbers nested in arrays and members the frame never uses, and that in-range extremes keep their values.